The filter settings dialog gives no way to keep bookmarked lines when a document is filtered. Lines a user has bookmarked can disappear from the output. Users want a choice, per document, to output bookmarked lines whether or not the filters match them. The choice should appear only when it is relevant.

Today the dialog follows the active document through OnActiveLogViewChanged and ReloadFromActiveDocument. It keeps connections for the document's path and run state, but nothing ties it to the view's bookmarks. The document already has SetKeepBookmarkedLines and GetKeepBookmarkedLines, so the dialog only needs a check box that reflects that flag and writes it back. The check box stays hidden when it would mean nothing, so it should show while the active document has bookmarks or already has the flag set. Hiding it as soon as the bookmarks are cleared would hide a choice that is still in effect. Because the bookmarks can change while the dialog is open, I am adding a private UpdateKeepBookmarksRow and a member, m_BookmarksConnection, to the view's BookmarksChanged signal. I drop that connection when the document switches or when no view is left.

Edge cases: with no active document the box is unchecked and hidden. Showing or hiding it must make room in the list rather than overlap other controls. The controls need the new check box in creation, tab order and tooltip. A test should confirm that the box is hidden at first and appears after bookmarks are assigned. With the box shown, every control should still fit without overlap at both dialog sizes.